If the operating system refuses to start the worker thread for a backup or restore, the main window is probably left stuck. It still counts as busy, the cancel button and blinking stay up, the set list and commands stay disabled, and the window may refuse to close. The exception can also escape the command handler. Instead, a run whose thread cannot start should end at once. The window should be usable again and the status should say "Could not start". Nothing should be written to the backups folder, and a restore that never began must not claim "Done!".

Today the dialog keeps its run state in loose public members: `m_bBusy`, `m_bStop`, `m_bFullBackup`, `m_bScheduledRun`, and the tray's `m_bInTray`. The tests read and even write these directly. Some tests set `m_bBusy = true` by hand to fake a run, and some set `m_bInTray` to pretend the window went to the tray. A command such as `IDC_FULLBACKUP` sets busy, hides or shows controls, starts the blink timer and then launches a worker. When the worker ends it clears busy and restores the window. If launching the thread throws `std::system_error`, I expect the flags to already be set and the end-of-run path never to run. That leaves the window claimed by a run that does not exist.

I want run state to have a single owner reached through `Runs()`. It would claim a run with `Begin()`, which reports whether the claim succeeded, release it with `Finish()`, and offer `StopAndWait()`, `Busy()`, `StopRequested()`, `FullBackup()` and `ScheduledRun()`. Tray state moves behind `Tray()`, and the row helpers `RowPath`/`RowDriveName` live with the set-list view as `CSetListView`. I could instead wrap the thread start in a try/catch inside `OnCommand` and clear the flags there. But that would copy the end-of-run cleanup into a second place, and tests could still poke flags into states the dialog never reaches. With one owner, a failed start can take the same finishing path as a normal end: stop requested, timer off, cancel hidden, list and commands enabled. Only the status text differs.

Every test that touched the members has to move to the accessors. `WaitUntil` conditions become `!dlg.Runs().Busy()`. The faked busy state becomes `ASSERT_TRUE(dlg.Runs().Begin())` paired with `Finish()`. The tray test now reaches the tray through `OnCommand(IDC_MINIMIZE)` rather than assigning the flag. In the schedule check, the due result becomes a `DueBackup` value instead of a resource command id. That file also stops including the resource header, and the set-finding code moves out to a set catalog. Those call sites still need a look.

The new test needs a way to make thread creation fail. A scoped guard that limits the address space does this, and the test skips when the guard cannot be active on the platform. Before each attempt I call `StopAndWait()`, so the previous worker is joined and its stack is gone. Otherwise a new thread might succeed by reusing memory already mapped. The test catches `std::system_error` only to report it as a failure, not to hide it. If the dialog is still busy afterwards, the test calls `Finish()` before asserting, so a failing run does not also leave the dialog unable to close.

The test pins down the following, for both a quick backup and a restore with a row selected:
- no exception escapes and the dialog is not busy;
- stop is requested and the status reads "Could not start";
- the cancel button is hidden and the blink timer is off;
- the list and the quick-backup command are enabled;
- the backups folder still holds exactly the one set made before.

The restore case matters because its status must not read "Done!".

Last, with threads allowed again, a quick backup must run normally and report "No file changes". That shows the failed attempts left no stale claim or stop state behind. It also covers the edge case where a stop flag left set by a failed run could wrongly leak into the next one.